When the server answers the WebSocket handshake with a non-101 status and a very large Content-Length, the client fails with a parse error instead of reporting the status it got, such as "404 Not Found". It should report that status no matter how large the declared body is, and it should still say plainly when an answer does not read as HTTP at all.

In `open_connection`, after reading up to the end of the headers, I feed only `header_size` bytes to an `http::response_parser<http::empty_body>` with `eager(false)`. The parser still handles the body framing, and I believe it checks a declared Content-Length against its body limit while parsing the headers. A huge value therefore probably sets `parse_error`, and we fail on the `parse_error || !parser.is_header_done()` check before we ever look at the status. We never read a body, so the limit is the wrong thing to check here. Raising `body_limit` would only move the threshold, because a server can always declare more. Calling `skip(true)` tells the parser that no body follows, so the declared length should no longer matter.

I want tests for both cases. One is a 404 that declares 999999999999 bytes, which should still report "404 Not Found". The other is an SSH banner, which should report "does not read as HTTP". Someone still needs to confirm that the failure path produces that exact text.